Each sensor hands its rules object to the shared decode loop, and that loop accepts any type at all. When a sensor's rules lack one of the expected duties (its basics, record planning, format recognition, or record filling), or give one with the wrong shape, the compiler error surfaces deep inside the loop's body and does not say which duty is missing. The loop's requirements should be stated up front, so that a sensor that misses one is refused at the point of use with that duty named.

Today runDecodeLoop is a plain template over Rules. It calls rules.basics() and binds the result to a const SensorBasics&, and it probably calls plan, knowsFormat and fill further down. The only written contract is the comment on SensorBasics, which lists plan(), knowsFormat() and fill(). A rules type that lacks fill, or whose plan returns something other than RecordPlan, gives an instantiation error somewhere in the loop body. A sensor author then has to read the loop to find out what went wrong.

I want one C++20 concept per duty, and a SensorRules concept that joins them. Separate concepts let the compiler's unsatisfied-constraint note point at the failing duty, such as FillsRecords, and not at one opaque blob. I also move the explanation of each duty next to the concepts, and I point the SensorBasics comment at them. Each constraint is only as strict as the loop needs. basics() must be convertible to const SensorBasics&. plan takes three uint8_t and must return exactly RecordPlan. knowsFormat must return exactly bool. fill only has to accept a const Record and a uint8_t*, with no return type checked. Then I constrain runDecodeLoop with SensorRules and add the concepts header.

Tests should pin the contract both ways. The existing tiny test rules must satisfy SensorRules. I also add types that each miss one duty: no basics, a fill with the wrong signature, and a plan returning int. Each must fail its own concept and fail SensorRules. The real sensors' rules types still need a look, because they must now satisfy the concept too.